In the sync settings dialog, a user who already has an account saved can reopen the dialog, leave the password field empty, and test the connection using the stored password. If they then pick a different calendar and save, the password should be kept and stored for the newly chosen calendar, and the entry for the old calendar should not be left behind. If this breaks, the user has to type the password again or loses sync for no clear reason. The test suite should cover this path, including stopping sync afterwards.

The existing test saves an account, syncs, and reopens the dialog. It checks that the user name is shown, that the password is not, and that the calendar combo still shows "仕事". It then stops sync through a real confirmation dialog and checks that the account is gone and that readPassword on the original account returns nothing. Nothing covers changing the calendar while relying on the stored password. That path is fragile: the password is read per account, so if the account's identity includes the calendar, saving under a new calendar could leave the password under the old one or drop it.

I'll extend the same scenario rather than write a new test, since the saved account and the stored password are already in place. In the reopened dialog I call test() with the server URL and an empty password, and use statusText() as the failure message. Then I pick "予定だけ（予定のみ）" and press 保存. The dialog closes on save, so I hold it in a QPointer and wait with QTRY_VERIFY until it is null, then open a fresh one for the stop-sync step.

The test should pin down these facts: readAccount now reports calendarName "予定だけ", readPassword for that account returns kPassword, and readPassword for the old account returns none. The final check after stopping sync must look at the new account's password, not the old one, or it would pass for the wrong reason. If the dialog's save logic fails any of these checks, it needs fixing to carry the stored password over to the new calendar.